The view form's controls are placed once, at their start-up positions, and do not move or resize when the window is resized. Growing or shrinking the owner window leaves the tree, list, fields and buttons stuck. They should reflow to fit the window's current size.

Today the CViewForm constructor builds every control as a child of the owner and sets each widget's geometry from its rectangle in the start-up layout (placed_). It then records the column fractions. Nothing reacts afterwards. The form is a plain class, not a QWidget, so it cannot override resizeEvent. An ApplyLayout that takes a size appears to exist already, but nothing calls it on a resize. The owner is supplied from outside, so subclassing it isn't an option. Instead I'll install an event filter on the owner that calls ApplyLayout with the owner's new size on QEvent::Resize. The filter returns false so the event still propagates.

The filter lives in the .cpp's anonymous namespace. The header can only forward-declare QObject and needs <memory> for a unique_ptr member. That forces an out-of-line destructor, defaulted in the source file. The filter holds a raw pointer back to the form. If the owner outlives the form, destroying the unique_ptr deletes the filter, and Qt removes a deleted filter from its object, so no stale callback should fire. A test should resize the owner and check that the child geometries follow.